Several of the archive-related sources no longer match the project's code formatting. Some lines run past the column limit, and some wrapping is inconsistent. Examples are the card check's call to run its background check, the "archive missing" printout, the import progress label update, and similar spots in the archive window, the import job and the thumbnail code. Reformat them so the formatter leaves them unchanged. The program must behave exactly as it does now, including the text printed to stdout that outside tests read.

checkCardForArchive passes two arguments to m_archiveChecks->run: a lambda and !noIndexYet. The lambda body starts on the same line as the call, but the trailing argument sits on its own line at a different indent. This makes it easy to misread which call !noIndexYet belongs to. onArchiveMissing's printf call, the ArchiveImportJob construction in startArchiveImport, and the setLabelText call inside the progress handler are each wrapped in a way the formatter would not produce, and some run over the line limit. The same pattern appears in the other archive files. These lines were probably edited by hand without the formatter being run afterwards.

I will apply the project's formatter configuration to the affected files rather than adjusting individual lines by hand. Hand edits would drift again the next time someone runs the tool, and a tool-driven pass keeps every touched file consistent at once. For the run call, that means breaking after the opening parenthesis, so the lambda and !noIndexYet share one indent and read clearly as sibling arguments. The other long calls break at the argument list instead of mid-expression.

The main risk is changing meaning while moving text around, so I will check the reflowed code for several things. The lambda captures (this, folder, noIndexYet) must stay the same. The branch order that uses cardRecordings when there is no index yet and missingRecordings otherwise must be preserved. !noIndexYet must still be the second argument to run. The printf format string and its arguments must be untouched, and so must the one in the archive search path. The progress handler must still return early when m_archiveProgress is null and still compute done * 1000 / total only when total is positive.

There is no new behaviour to test. I should build and run the existing suite. In particular, the outside tests that compare the "archive missing:" and "archive search:" lines on stdout must still match. Running the formatter in check mode over these files should then report nothing, which pins down that they stay formatter-clean.